The test sources, including the number-parsing tests, do not follow the project's formatting conventions. Include blocks are unordered: a file's own header does not come first, project, gtest and Qt headers are mixed together, and some headers sit in odd places. Long lines run past the column limit, and table-like initializers are packed unevenly. Everything should read as one consistent, mechanically reformattable style, so that later edits do not pick up unrelated formatting noise. Behaviour must stay exactly as it is.

In this test file the first include is NumberFormat.h, ahead of the header under test, NumberParse.h. QLocale sits between project headers and gtest. The cases table in ReadsNumbers is one long packed initializer, and the range-for with EXPECT_DOUBLE_EQ runs well past the column limit. So does the initializer list of bad inputs in RefusesWhatIsNotANumber. I want NumberParse.h first as the main header, then the project header, then gtest, then Qt, each group separated by a blank line. The cases table should be aligned into columns, and the long statements should break in or after the for header.

I could hand-edit only the worst lines, but the other test and frame sources have the same problems: misplaced includes, long stream chains, short one-line functions split over several lines, ragged aligned tables. It is better to apply one formatter configuration across all of them so the result is reproducible. The risk is reordering includes where order matters. These are self-contained headers, so sorting should be harmless, but a build will confirm it. Nothing semantic changes: the same cases, the same expected values, the same refused inputs including "1e999" and "inf". The existing tests are themselves the check. They should still compile and pass unchanged, and running the formatter again should produce no diff.